Several source files, including the CLI entry point and some tests, don't match the project's automatic formatting. Lines run past the column limit, comments and table rows are packed or aligned by hand, and small blocks sit on one line. Bring them into line with the formatter so a format check passes and later diffs stay clean. Behaviour must not change.

In the CLI file, the usage text has one export line that holds both the synopsis and the description. The two are joined by an embedded newline and indentation inside a single literal, which pushes the line well past the column limit. The command table lists one entry per line, and the formatter packs a brace-initialised array like this one into aligned columns. I want the formatter's output, not my own taste, so that rerunning it reports no changes. I therefore split the long literal after the newline and its indentation into two adjacent literals. Adjacent literals concatenate, so the printed usage stays byte-for-byte the same. I also let the kCommands rows sit two per line. The order and the name-to-handler pairs don't change.

The test files get the same treatment. Long signatures and calls wrap. Hand-aligned trailing comments are realigned. The one-line scope block with a SqliteDb is expanded. A literal split because of a hex escape gets its own line. These are all layout-only edits. To confirm it, I'd rely on a clean formatter check, an unchanged usage output, and the existing tests still passing.